The answer-sheet texts in the answer encoding code cannot be translated. These are the hover hints for each answer page, the page captions, the side labels, the true/false captions and the self-assessed choices. Each one is a fixed Chinese literal, so a translation file has no effect on them. The rest of the core is being made translatable, and these strings should follow under a stable "AnswerEncoding" context that the translation tools can extract. When no translation is loaded, every text must stay exactly as it is today.

Today `hoverHintForPage`, `pageCaption`, `sideLabel`, `trueFalseCaption` and `selfAssessedItems` all build their user-facing text from `QStringLiteral`. That gives a compile-time string with no lookup, so a translator never sees these texts and lupdate has nothing to collect. The cause is plain: none of them goes through `tr`. This code is a set of free functions in `namespace vorlane`, not a QObject, so there is no `tr` to call.

I'll follow the pattern the other core files use. I'll add a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(AnswerEncoding)`, include `<QCoreApplication>`, and call `AnswerEncodingText::tr(...)` at each literal. Calling `QCoreApplication::translate("AnswerEncoding", ...)` at every site would also work, but it repeats the context string each time and is easier to mistype. The macro gives one fixed context name that lupdate recognises, and it matches StartupRules, DisplaySettings, Migrations and the rest. The source texts stay in Chinese, so the untranslated output does not change. Literals that hold no user text stay as they are.

`pageCaption`, `sideLabel` and `selfAssessedItems` keep their values in function-local statics. Those now call `tr` once, on first use, and keep the result. The translator therefore has to be installed before any of these functions runs. Switching language while the program is running would probably leave stale captions, and that needs a look if runtime switching is planned. `hoverHintForPage` and `trueFalseCaption` call `tr` on every call, so they do not have this problem. The captions and the side labels share the source texts "单选" through "主观" in the same context. lupdate will merge each pair into one entry, which is fine because the wording really is the same. Page 5 differs ("配伍" against "不定项"), so it gets two entries. `sideLabel` passes the translated name to `stackedLabel`. That was written for Chinese characters, so how it lays out a longer translated word is worth checking.

Some hints contain full-width punctuation and curly quotes such as “,” and “正确”. `tr` takes a `const char *`, and Qt probably decodes it as UTF-8, so the sources must stay UTF-8 encoded. I'll put every call on its own `tr` with the literal inline, so extraction can see it. Nothing is built from fragments here, so I don't need the `QT_TRANSLATE_NOOP` split used in PaperCalibration.

A test should check that, with no translator installed, every page from 0 to 5 returns the same hint, caption and side label as before. It should also check that out-of-range pages still return an empty string, and that the true/false and self-assessed texts keep their order ("不会" before "会"). A second check should load a small translator for the "AnswerEncoding" context before the first call and confirm that both a static caption and a hover hint come back translated.